When a sound player that is playing gets closed, its Finished signal fires right inside Close, so a slot that plays the next sound or deletes the player re-enters the half-torn-down object. Closing should still report the end of the sound, but in a form that listeners can react to fully and without danger. The header should also document this, and document more precisely how Open loads a file.

Close today clears m_fileName, quits m_loop if one is running, and then, if a sound was playing, emits Finished synchronously. A slot connected to Finished therefore runs inside Close. If it calls Play on the next file or deletes the player, it acts on the object mid-call, and any code in Close after the emit would touch freed memory. I plan to post the emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the lambda is bound to this, a deleted player drops it. I capture m_request so that a queued Finished that belongs to a request a later play has replaced is also dropped. I am choosing this over a QPointer check after a direct emit because a queued signal also lets the slot run only after Close has returned.

The header comment on Finished should state that the signal is queued, and the Open comment should say that a wave is read at once while other files wait for the media backend. Other paths that emit Finished still need a look, to confirm they are consistent with a queued delivery. A test should close the player while it plays, run the event loop for a while, and check that Finished arrived exactly once after Close has returned.